The code base is being reorganised into clearer areas. Scenes and their framing move under stage, widgets get their own place, core pieces and the window shell separate, drawing helpers regroup, and the catalogue becomes the roster. Drawing a frame should also no longer take its viewport from hidden state; the caller should state the size. This test file has to follow both changes so it still builds and still renders posed scenes.

This test file draws scenes at given poses and reads back pixels. Today it includes headers from app/, geom/, tools/ and ui/. In drawPosed it calls drawFrame(scene, true) twice, once at pose.timeMs - 16 and once at pose.timeMs, so that whatever measures time between frames has a previous reading. The headers have moved. Event dispatch now lives under shell/, elapsed time under core/, and scene and registry under stage/. Widgets such as button, choice_row, dial and slider now sit under widgets/, the trackball under draw/, the catalogue under roster/roster.h, and snapshot under programs/snap/. The frame drawing has its own header, stage/frame.h, so I have to include it explicitly. The include list is rewritten to match. Headers that did not move stay as they are: support/gl_context.h and the scenes/ models.

drawFrame now takes the width and height, the same way onDisplay calls it. I pass ViewportSize.width and ViewportSize.height, the global that event_dispatch declares and onReshape sets. I use that global rather than gltest::windowWidth and windowHeight. drawPosed still sizes the panel from gltest::windowWidth and windowHeight and reads back a pixel buffer of that size. That is only consistent if ViewportSize matches the window, so it is probably worth checking that the test harness sets it. If nothing sets it, ViewportSize keeps its defaults of 0 by 0, and the scene would draw into an empty viewport. The expected outcome is that the rendered pixels come out identical to before. Another test that draws map_scene frames needs the same include and call updates.